When reading right to left, clicking on the page to turn it probably still uses the left-to-right layout, where the left third goes back and the rest goes forward. In right-to-left reading, the right third should go back and the rest forward, matching how keys and buttons already mirror.

Keys and buttons are mirrored through `TurnForSide`, which just negates a side of -1 or +1. Clicks are decided by `TPageTurnState::ClickTurn(x, width)`, which splits the view into thirds. It probably gets called without regard to reading direction. Negating its result would be wrong, because the split is uneven. With a plain negation, the left third would go forward and the right two thirds back, when only the right third should go back. So I mirror the position instead: I pass `width - 1 - x` when `right_to_left` is set, in a small inline helper next to `TurnForSide`. That reuses the thirds logic unchanged.

The edges need care. In a 900-wide view, 299 goes back and 300 goes forward when reading left to right. Mirrored, 600 goes back and 599 goes forward, and 0 and 899 swap roles. The view's click handler still has to call the helper with the current `RightToLeft()` state. That wiring needs a check. The test should pin the exact boundary table for both directions.